Without "Adapter à la page", coded words laid out in two columns can run past the paper's edge even at the smallest letter size. The worksheet is then printed off the page with an overflow warning, although one column would fit. Such a worksheet, alone on its page, should go on in one column whenever that fits, with or without a solution page. Separately, when "Adapter à la page" has to shrink a grid, the grid now ends tight against the footer. It should keep a small gap above it, about 3 mm.

Today FitPage checks fitToPage and MayRearrange together. If either is false, it calls FitArrangement on the cells as generated and returns. When fitToPage is off, the other arrangement is never tried, even when MayRearrange says the worksheet could take it. Coded words whose two columns overflow at every size therefore end with layout_.Overflow set. I want to compute MayRearrange once. If the plain fit overflows and rearranging is allowed, I set the arrange lambda to the other arrangement and fit UsedCells(). If that still overflows, I switch back and refit the original cells, so the reported overflow and its advice refer to the layout the user actually made. This only happens on overflow, so pages that already fit keep their current arrangement.

In FitArrangement, the size is now simply the first entry of gridSizes that GridFits accepts, probably the largest. I keep the document's own size whenever it fits. When it doesn't and fitToPage is on, I look for the largest smaller size that fits while leaving a clearance above the footer. If none does, I fall back to any size that fits with no clearance. Without fitToPage, the search skips the clearance and behaves as before. GridFits needs a clearance argument for this, and the existing two-argument calls, such as the halfRoom_ one, must keep their current meaning. I still need to check its signature and the constant's value in millimetres. If nothing fits at all, the last size is used and the existing overflow message is kept.

Tests should cover two cases. First, coded words spaced wide enough that two columns fail even at 7 points: with and without a lower-half solution, they should end without overflow, nothing out of place, and a font above 7. Second, on the worst pages with fitToPage set, any grid that shrank without overflowing should end at least 3 mm above its footer.